When a UTF-8 job is set to search for a keyword with characters that CP932 lacks, such as "♡", the search and the keyword field both get "?" in their place. The search finds nothing, and the job's form shows the wrong word. A UTF-8 job should search for the keyword exactly as typed, and the form should show that keyword when the job is loaded back.

Right now ShowJobInControls fills txtWord with utf8(job.Word). Word holds the CP932 bytes of the keyword. A character CP932 can't hold is already "?" there, and the wave dash is folded into another character. Converting back can't recover either. The fix on the search side is to keep the trimmed UTF-8 text in the job next to Word as WordUtf8. SearchPathTail then encodes that text for a UTF-8 job, and a Shift-JIS job keeps sending what Word holds. So in the window, when Encoding is kUtf8 and WordUtf8 isn't empty, I show WordUtf8 through Text(), and otherwise I keep converting Word as before.

I could show WordUtf8 whenever it is set, whatever the encoding. But the form should show what the job actually searches for, and a Shift-JIS job searches for Word. A job stored before WordUtf8 existed has it empty, so it falls back to Word. I still need to check that saving and loading a job keeps the new field. Tests should cover the three search paths: a UTF-8 job with the typed keyword, a Shift-JIS job with the same keyword, and a UTF-8 job with no typed keyword. They should also check that DifferingInputs tells "♡" and "✨" apart.